The mail-session test support has grown more machinery than the tests use. There is a one-line helper that only wraps a profile walk in a closure. There is a copy-disabled RAII class just to hold a listening socket that never answers. DovecotServer::url is defined out of line for a single expression. The scripted MAPI server and its headers carry long comments and node kinds the walk tests no longer rely on. The tests should keep checking the same failure numbers, sources and descriptions, but with plainer support code that is easier to read and maintain.

Today the session tests build each failing walk through walk(profile), which returns a lambda capturing the profile name. Every call site passes a literal, so a capture-free lambda calling walkProfile directly is just as clear and drops one indirection. The same holds inside expectServerFailure, where the profile is always "Server". For the silent-server case the test constructs a SilentServer whose constructor opens the socket through loopbackSocket(port_, true). It depends on member order so that port_ is set before socket_, and its destructor closes the socket. That is a whole class, with deleted copy operations, for one use.

I'd rather have a free function that returns the descriptor and reports the port through an out-parameter. It resets the port to zero before handing it to loopbackSocket, so the caller can pass an uninitialised variable, and it assumes that zero asks for any free port, which the old member initialiser also relied on. The test then closes the descriptor itself, which needs unistd.h for close. One thing to keep in mind: the close sits at the end of the test body. A fatal assertion inside the expectServerFailure lambda only leaves the lambda, so the close still runs. An exception escaping earlier would skip it, though, and I should decide whether that matters for a test process before settling on this. The 300ms server timeout and the under-10s bound stay as they are.

The rest is the same kind of trimming. DovecotServer::url becomes an inline definition in the header, and the separate definition in the source goes. In the scripted COM server I replace the three-valued Node::Kind with a single unreadable flag. The NoCollection case and the nested Inbox children (A, B, B1) go away, and so do the serverLocks counter and the ScopedScriptedMapi.h include, if nothing else in that file needs them; I still need to check that. The long header comments shrink to what each piece actually does.

For the tests, the failure expectations must keep the same numbers, sources and description fragments. The silent-server call must still time out with 0x80040401 and "did not answer". The COM walk's expected outline has to drop the A, B and B1 lines under Inbox while leaving the other lines unchanged, and the live-object count must still return to zero.